The code that walks the rows group by group, where a group is a run of neighbouring rows in storage order, is copied by hand in several places, each in its own loop style. One of them is a private helper that nothing else can use. All these callers should share one group walk so they cannot drift apart.

In judge_checked_rows I find group bounds with a hand-written loop over size_t begin and end. That loop grows end while rows[end].group matches rows[begin].group, and then checks each checked row with a remove verdict against the unchecked rows of its group using same_file. count_links and look_now each carry their own copy of the same scan. for_each_group already exists, but only as a file-local template in another source file. The plan is to move it into the header next to count_links, with its comment stating that a group's rows are neighbours in storage order. Then every caller uses it, and this comment no longer needs to restate that.

The helper passes int begin and end taken from model.count(), so the inner loops here switch to int indices. Inside the lambda, the break still leaves only the inner j loop. The ranges have to match the old scan exactly, including a group of one row and an empty model. A test should pin that down. It should also check that a checked row sharing a file with an unchecked row of the same group still gets Verdict::same_file, and that a row in another group does not.